After a drag-fill, the whole filled block should end up selected. This should hold however the fill is run, not only when it comes from a mouse drag in the grid view. A refused fill must leave the selection as it was before.

Today `GridView::mouseReleaseEvent` handles the selection itself when a Fill drag ends with a single range and a real direction. It first sets the selection to `d->fillTarget`, keeping the book's current row and column as the active cell. Then it runs the `AutoFillCommand`. If `run` refuses, it puts the old ranges back. So selecting the filled block is tied to this one mouse path. Any other way the command runs, probably including a redo, would leave the selection wherever it happened to be.

I want the command to own this. It will select its own region after processing, but only when `direction_` is not None. The view then only builds the command and runs it. Several things still need a look in `RegionCommand`. I need to confirm that post-processing is skipped when a run is refused, so a refused fill no longer needs an explicit restore. I need to confirm that `region().front()` really is the target block. I also need to see what `SelectRange` does to the active cell. Tests should check three things: after a drag-fill the selection equals the target; a refused fill leaves the selection unchanged; and undo followed by redo selects the block again.